In this header, the descriptive comments for `JitterSettings` and `HostWriteJitter` sit above the declarations. The wanted outcome is that each comment sits inside the type it describes, at the top of the body, in line with how this codebase places type documentation. Wording and behaviour stay the same.

`JitterSettings` has a comment above it explaining the two fields: `max_us` is the largest delay in microseconds, where 0 means none, and `seed` is the seed of the delays. `HostWriteJitter` has a comment above it saying it draws the delays from the seed and holds the generator state. Because of that state, one object serves every host write of a run, and the sequence of delays is repeatable. The need is only about where these comments sit. I move each one into the start of its type's body and leave the text word for word. For the struct, it goes above the members and is followed by a blank line. For the class, it goes before `public:`.

Nothing in the code changes: the layout, defaults, `JITTER_MAX_LIMIT_US`, and the `read_jitter_settings` declaration and its comment all stay as they are. That means no test needs changing. The build should compile the same, and only the comment placement differs.